Two places in the dd option parser walk a comma-separated list word by word with the same hand-written loop. One is the hash mode setter, which rejects any word that is not a known digest algorithm. The other is the iflag/oflag/status flag parser, which maps words to bits and rejects unknown ones. The copies can drift apart, and any fix to empty-word handling or error reporting has to be made twice. The list walking should live in one place. Both callers must keep exactly their current behaviour and their current error messages.

Right now set_hash_mode and parse_comma_flags each build a string_view over their input and loop the same way. They find the next comma, copy the prefix into a std::string, skip it if it is empty, check it, and then either stop at npos or drop the prefix plus the comma. The only real difference is the check. set_hash_mode asks whether file_hash_str_2_flag returns a positive value. parse_comma_flags looks the word up in a nullptr-terminated table and ORs in the matching bit. When a word fails, the first prints a DD_ERR_LINE and returns -1. The second calls LOG_CRIT and returns 0, which per its comment only happens if the logger is gone.

I want one helper that takes the list and a predicate and returns the first unknown word, or an empty string when every word is accepted. It is a small template in the file's local helper area. Each caller then reports the failure with the same message it prints today. Since an empty word is always skipped, an empty result can safely mean "no bad word".

The other shape the code suggests is a helper that returns the list of words for the caller to loop over. That would bring the loop back into both callers and allocate a vector for nothing. Taking a predicate keeps the early exit on the first bad word, which both callers already rely on.

parse_comma_flags also has to build up bits while words are checked. So its lambda captures by reference and sets the bit as a side effect only when the word is found. On failure the function still returns 0 after LOG_CRIT, so bits gathered from earlier good words are thrown away, as they are now. set_hash_mode keeps its later call to file_hash_str_2_flag on the whole string, unchanged.

The edge cases are an empty input, a leading or trailing comma, doubled commas, and a bad word in the last position, where the loop ends on npos. Each should give the same result as before. Tests should cover both callers. For the flag lists, they should check the exact bit masks for mixed valid words with empty segments. They should check that the first unknown word, not a later one, is the one named in the message. For hashes, they should check that a single misspelled algorithm among valid ones gets -1 and names that word.